The Clean stage's hum removal cuts fixed notches at the mains fundamental and its second and third harmonics, 0.07 and 0.05 octaves wide. On records with real bass near 50 or 60 Hz, those notches remove the music along with the hum. Users need an alternative that follows the mains and removes only the hum and its harmonics, leaving nearby bass notes intact. It should be a preference, applied from the next run.

Today CAutoHum runs each channel through three CNotchSection filters in series, at f0, 2·f0 and 3·f0. It measures what it took away with the m_removed and m_whole followers to drive the hum display. The notches are wide enough that a bass note a couple of hertz off 60 Hz lands inside the first one. That loss is not a tuning fault. A fixed notch cannot tell a tone at 58.3 Hz from one at 60 Hz when both sit inside its width.

I'll add a second method rather than narrow the notches. Much narrower notches would miss drifting mains and ring badly. A CHumCanceller per channel can track the mains and subtract its first seven harmonics in bands a fraction of a hertz wide. CAutoHum gets a Method enum and a SetMethod that sets m_paramsChanged on a real change, so Recompute runs at the next block and prepares both cancellers with f0 and fs. The notches stay the default.

In Process, the adaptive path fills out and y1 from the canceller and skips the notch chain. The hum-level bookkeeping further down the loop should probably still see those values, which still needs a check. The Clean stage sets the method from the AdaptiveHum setting in Prepare, each run. A test should feed a 58.3 Hz note under 60 Hz hum with harmonics and compare the two methods. The canceller should keep the note at better than 15 dB SNR, the notches below 5 dB, and the hum level reported in adaptive mode should stay above zero.